When a satellite orbit is queried at many epochs, every lookup that falls back to the general interpolation rule rescans the whole record list to work out its time span. That makes repeated position queries needlessly slow. The span should be worked out once per orbit and reused, and the results must stay the same.

Today interpolate_records checks that there are enough nodes, turns the epoch into a Julian date, and then calls record_span(records) on every call, which walks the whole vector. SortedOrbit::position passes work to interpolate_records when use_general_rule_ is set, and also when take_side cannot collect enough nodes on one side. So a caller that asks for thousands of epochs pays for a full scan each time. SortedOrbit already has a span_ member, probably filled in from the same records in its constructor, so the span is at hand. I'll add an overload that takes the precomputed std::optional<RecordSpan> and make the two-argument version a thin wrapper around it. That keeps Sp3Data-based callers unchanged. I'm not adding a cache inside the free function, because that would bring in hidden state.

The overload must still reject too few records, a non-finite target, a missing span, and a span that doesn't cover the target, in that same order. Both fallback paths in SortedOrbit::position should pass span_. I still need to check that span_ is computed from exactly *records_, because a stale span would quietly change which epochs are accepted. A test should check that the overload gives the same answers as the two-argument form, including at the span edges, just outside them, and for NaN epochs.